When a character value fetched from the database contains a zero byte, the export treats that byte as the end of the text. The value is silently shortened in the dbf file and nobody is told. A value the dbf field cannot hold faithfully should stop the export with a clear message instead of being cut. So text columns need enough information after a fetch to tell an inner zero byte from the text's real end.

Right now an `ExportColumn` gets a `lengthArray` only when `defineType` is nonzero, which means raw columns only. Text columns are defined as NUL-terminated, so after a fetch the buffer holds no record of how many bytes the server actually returned. `markFetched` then only terminates nulls, values the server had to cut (indicator -2 or above zero), and raw values at their returned length. For an ordinary character value, the first zero byte and the true end of the value look the same.

I will allocate the length array for every column whose kind is neither Numeric nor Date. That covers character columns and LONG or CLOB columns fetched into a short field, in addition to raw columns. The define then reports returned lengths for them, and the export loop can call a new check after `valueWasCut` to refuse a value that would not survive. I could fold that check into `markFetched` by terminating character values at their length, but that would hide the evidence. So `markFetched` keeps terminating at the length only when `defineType != 0`. Character values keep their lengths for the check, and their NUL-terminated form stays as the define left it. The header comments for the struct layout, `lengthArray`, `allocateBuffers` and `markFetched` need to say all this.

The extra array costs 2 bytes per row, and that counts against `budget` and the total shown in the out-of-memory message. The expected byte counts in the oversized-block tests therefore change: 140743930740733 becomes 140748225708027, and 8008000000000 becomes 8012000000000. Tests should confirm that numeric and date columns still get no length array, and that a character value with an inner zero byte is refused rather than shortened.